The application has no way to send a report by e-mail: no "Enviar E-mail" window exists in the desktop UI, and nothing is offered in headless mode. Users need a modal e-mail window with fields for recipient, subject (default "Relatório"), format (PDF) and text (default "Arquivo em anexo.", at most 300 characters). Pressing send must check that a recipient is given and valid, and fill a blank subject. Headless runs should print the window's texts and send only when NORDEL_CONFIRM=S, so automated tests can exercise these checks.

Today the Ui interface covers the settings dialog and the certificate picker, but has nothing for e-mail. I need a new modal entry point on Ui, plus a data struct that carries the initial recipient, subject and text, a validation callback and a send callback. QtUi, HeadlessUi and the test fake in another test file all have to implement it. The fake's version can do nothing.

The send button's checks should live in one place so both front ends behave the same. That is a plain inline function over the data. It returns the message for a blank recipient, fills a blank subject with "Relatório", and returns empty when sending can go on. I keep the address-validity check as a callback rather than hardcoding a rule, because the caller owns that logic. The headless path runs it only for a non-empty recipient, before the shared check. Headless must not send unless NORDEL_CONFIRM=S. Otherwise it prints a note saying how to send, mirroring how the other headless dialogs rely on confirmedByEnvironment. The Qt window copies the edited fields back into the data before calling the send callback, and is limited to 300 characters of text.

The test should pin down several things. The output starts with "Enviar E-mail\nE-mail destinatário: " and includes the format and default text lines. With confirm N, nothing is sent and the hint is printed. A whitespace-only recipient gives the "informar o e-mail" message. An address that fails validation gives "e-mail válido". A blank subject is printed as given but replaced by "Relatório" in what gets sent. The test unsets NORDEL_CONFIRM at the end so it does not leak into other tests.